A guest saved offline from an editor that stayed open records the wrong starting version. It records the local copy as it is when saved, and an update pass may have advanced that copy while the editor was open. Later conflict checks then miss the other station's change or misjudge it. The offline save should keep the guest as the user first read it.

Today UpdateGastUnlessChanged passes only the record and the held answer to storeGuest. When the server is not reachable, storeGuest hands the record and its request key to clOfflineGuestSave. The save then calls clOfflineBase::keepGuest, which keeps whatever the replica holds at that moment. If an update pass has brought the replica forward since the editor read the guest, that newer version becomes the base. The change made elsewhere then looks like part of ours. Reservations already avoid this, because storeReservation takes a base.

I'll give storeGuest and UpdateGastUnlessChanged a base parameter defaulting to an empty clGuestDict, so UpdateGast and other callers keep their current behaviour. storeGuest passes the base through to clOfflineGuestSave. There the caller's base is kept, enciphered, only when it names the same positive gast_id. New guests and callers with an empty base still fall back to keepGuest. A test should keep a guest editor open across an update pass while offline. It should then check that the conflict on reconnect still shows the other station's edit.